When the browser cannot open a generated client report, the program should say where the report file is, and the write-error messages should name the file being written. Both depend on the file's path, which the report file seems to lose once it is open. Discarding a half-written file should also remove it from disk. The client e-mail tests should really exercise stored names and addresses that contain separators, and should cover the browser-failure message reliably.

The report file is opened from a descriptor returned by os::OpenOwnFileForWriting, so the QFile inside TArquivo::Estado probably does not keep the name set on it just before. Yet TArquivo::Caminho(), mensagemFalha and DescartaArquivo all rely on arquivo.fileName(): the path they report is probably empty, and f.remove() in DescartaArquivo has no name to remove. My plan is to store the path on Estado in AbreArquivoNovo and use it everywhere, removing through QFile::remove(caminho) after closing. I am not keeping setFileName, because that would couple the QFile to a name it did not open. Error text still comes from the QFile itself.

The e-mail tests need attention too. NomesEEmailsGuardadosComSeparadoresNaoAcrescentamDestinatarios writes literal ';' inside SQL string literals, but l.Sql splits its text into statements at each ';'. The update therefore breaks apart and never stores the intended values. Rather than change the helper, which other tests probably rely on, I build the ';' with ascii_char(59) and explain why in a comment. NavegadorQueNaoAbreDizOndeEstaORelatorio should set FormBib->ComandoVisualHtml before picking report type 5 and clear it at the end so later tests do not inherit it. I still need to check exactly how that setting steers the report-opening path. The test should pin down that every failure case names the report page and leaves the file on disk.